Today the program assumes a modem sends SMS in plain 7-bit coding as soon as it is found. That belief may be wrong, because a modem keeps whatever coding it was last told. As a result a text can be sent in a coding other than the one it was written for. The credit request sent by SMS also skips the coding step altogether.

The program should know, or deliberately set, the modem's coding, and every outgoing SMS, the credit request included, should match it.

Right now `dcsInvio_` starts at 0, and `NuovoModem` resets it to 0. The send path compares the wanted dcs with `DcsInvio()` and skips AT+CSMP when the two match. A modem that was left in UCS2 by an earlier session, or that is found again by a new search, therefore gets a plain text while it is still set for UCS2. The fix has two parts. The value becomes -1, meaning "not known". Start-up also gets an extra `Fase::Csmp` step after the character-set step, which sends `RigaCsmp(0)` once and then hands over to StatoSim. After start-up the belief matches the modem. If start-up is skipped, -1 matches neither 0 nor 8, so the first send still sets the coding.

The accept/refuse handling of the CSMP answer is written out in InvioSmsGsm, and the credit request now needs it too. I move it into `EsitoCsmp`. The choice of dcs for a text moves into `DcsPer`, and the body written after the prompt moves into `CorpoInvio`. Both the SMS sender and CreditoGsm can then share them. CreditoGsm gains its own CSMP step before the address line. It also sends its text through `CorpoInvio`, so the body matches the coding last set. When the modem refuses CSMP, `CsmpRifiutato` now sets dcs to 0 as well as dropping UCS2. This stops the program from asking again, and texts go out plain. Tests should check these points:
- a new modem reports -1;
- start-up sends AT+CSMP=17,167,0,0 and ends in StatoSim;
- a refusal leaves dcs at 0 and UCS2 off;
- the credit SMS sends CSMP only when its dcs differs from the current one.